The command-line Korvix goes quiet when the package installer cannot authenticate packages from the disc, and it never asks whether to install them anyway. When a step fails, its message soon scrolls out of view. At the end, the tool should list each failed step together with advice on what to do, so the user knows why the connection may not work.

This header is the command-line front end. Right now its slots cover printing messages, picking a volume, choosing a country and service, and taking the service data. Its only record of the worker's outcome is m_status, where 1 means running or done and 2 means a step failed. The worker is going to signal unauthenticatedPackages and stepFailed. So I need a slot that shows the question and sends back a yes or no, the way the volume chooser gets a matching unauthenticatedAnswered signal. I also need a QStringList that collects "step: advice" entries from a stepFailed lambda. A bare status code can't say which step failed or what the user should do about it.

The finished handler in the source file then prints the failures again, under a separator, only when the list isn't empty. I still need to check how the worker waits for the answer and what it does when there is no reply. A test should check both answers to the question, and that the summary appears only when a step has failed.